RTF reports exported to PDF lose characters that Windows-1252 lacks, such as "≥" or "Ω". Those characters should print correctly. Text that Windows-1252 covers should still use the standard fonts, and documents without such characters should come out as they do today.

Today the canvas takes only Windows-1252 bytes in its TextOut, ShowText, TextWidth and MeasureText calls. TRTF2PDF converts each RTF text run with utf8ToWindows1252 before layout, so any character outside that code page is already lost by the time it is drawn. Converting more cleverly will not help, because the standard Helvetica fonts in WinAnsi encoding have no glyphs for these characters. I'll add UTF-8 variants of the four calls. They split the text into runs: characters that Windows-1252 has, plus malformed bytes, go to the standard font, and every other character goes to the document's DejaVu Sans face. TextOutUtf8 falls back to the plain TextOut when nothing needs the unicode face, so ordinary output stays the same.

TRTF2PDF then has to keep its segments in UTF-8. Its line breaking has to step by whole characters, not single bytes. That includes the forced break taken when nothing fits, which must not split a multibyte sequence. MeasureTextUtf8 returns a count of leading bytes that covers only whole characters. Tests should check that a plain-ASCII document is written exactly as before, that "≥" turns up in the unicode face, and that a forced break never lands inside a character.